A run from the main window cannot be interrupted. If the analyser hangs, for example on a log file that never delivers data, the only way out is to kill the program, and closing the window gives no warning that a run is going on. The Run menu and toolbar also stay usable during a run.

While a run is going on, only a Stop command should be offered. Stopping should keep the previous report. Closing the window should ask first. When no program can open the report, the user should be told where it is. The finish notice should say how much was read.

The window tests wait for a run with `finish()`, which polls until `RunPipeline::RunningProgram()` is `None`. Once a run can be stopped, and can sit in stages where no program is running yet, that check no longer matches "the run is over". The pipeline is gaining a `Busy()` state that covers the whole run. `finish()` should wait on `!Busy()` so that it cannot return early while the pipeline still owns the run.

The finish notice is now expected to carry the analyser's counts on a third line, in the form "N lines read, M successful requests". The old test compared the message text exactly. The numbers depend on the sample log, so I match the message with an anchored regular expression: the fixed "Analog finished running" line, then the escaped RunTime panel text, then `\d+` for each count. I print the actual text when it fails, so a mismatch is easy to read.

To test Stop, I need a run that reliably does not end by itself. I make the log file a FIFO created with `mkfifo` in the test folder and point the profile's `LogFile` at it. No writer ever opens the FIFO, so the analyser should wait for data indefinitely. That makes the test deterministic without sleeps. Before switching the log, the fixture does one normal run with `NoFinishAnnounce` set and records the report. That way "Stop keeps the old report" is checked against real content, not a missing file. Creating the FIFO needs `sys/stat.h`.

The blocked test then pins down several things:
- Stop is disabled before any run, which relies on the window applying the idle state at construction.
- During a run, the Analog, Result, CreateRun and Settings entries and the Run tool button are disabled, and Stop is enabled.
- Closing the window during a run asks "A run is in progress. Stop it and quit?" as a Question titled "Kestrum". Answering No makes `close()` return false and leaves the pipeline busy.
- Pressing the Stop tool button ends the run. The status panel reads "stopped", the main panel reads "Analog run stopped", the report text is the same as the old one, and the menus return to their idle state.

Two more cases come with this work. The first covers a window built without the Tellurix control, where `hostTellurix` is false. Triggering Run and Show Result must not start anything: the pipeline must not be busy, there must be exactly one Critical message titled "Kestrum error" whose text starts with "The Tellurix control is not", the status must stay "editing", and no report file may appear. The second covers a desktop whose open fails, set up with `openSucceeds = false` on the fake. After a normal run, there must be exactly one message giving "No program could open the report. It is here:" followed by the report path, with the Information icon. That fits the headless runner, which now counts only non-Information messages as problems.

Edge cases: the report path is built as `programDir()` plus "./Report.html", which matches how `ReportPath` joins a relative `OutFile` to the program directory. With announcements turned off, the path message is the only one expected. The test depends on the fake desktop reporting failure, on the menu entries bound in the window, and on the pipeline discarding the staged report when stopped. Those parts live elsewhere and still need a check that they behave as these tests assume.